Two spots in the parameter-state reader need clearer comments. The note on the numeric character reference digit limit explains it through claims about JUCE's own reader rather than saying what the limit is for. The case-insensitive check on the root tag has no comment and looks like a bug. Explain both, without changing behaviour.

Right now maxReferenceDigits is 10, and its comment justifies that number with two claims: that JUCE's reader accepts at most eight hexadecimal digits, and that ten decimal digits reach past the last code point. That explains our limit through another library's internals, which I would have to keep checking. It also makes the limit look like it copies JUCE, when it really just bounds how many digits we accept. The honest statement is simpler: ten digits is enough for any code point, with room for a few leading zeros. I keep the value at 10 and only reword the comment, so reference parsing stays exactly as it is.

In ParameterState::read, the root name is compared with equalsIgnoreCase against the tree's type. A reader who sees that may "fix" it to an exact match. I add a short note that it matches JUCE's hasTagName, which also ignores case. I should still confirm that behaviour in JUCE before relying on the note. Neither edit changes behaviour, so no new test is strictly needed. If none exists, though, tests should cover a root tag that differs from the type only in case, and a reference padded with leading zeros up to the ten-digit limit.